The window peak tracker works out the 0.1 dB bin of every sample as it is fed. Each bin costs about a logarithm, so feeding long runs of magnitudes is much more expensive than it needs to be, since the window is read far less often than it is fed. Feeding should cost little more than storing the value, with the bin found only when the window is read. The peak it reports must stay exactly the same for every ring length, every run size, and across resets, and there must be tests that hold it to that.

Today every level goes through BinOf before it reaches the ring, either in Add or by the caller before AddBinned or AddBins. The ring stores bins, and mBinTable records the last position of each bin. When a slot is overwritten, the old bin's entry is cleared if it still points at that slot. GetMaxDb scans the bin table from the top and takes the first bin it finds. Reads are cheap, but every sample pays for its bin even though the maximum is all that is ever read back.

I want the ring to hold the magnitudes themselves and to keep the largest magnitude of each stretch of the ring. A stretch is about sqrt(ringLength) slots long, and never fewer than 16 unless it ends at the ring's end. Feeding a run then becomes a memcpy per stretch. A read takes the maximum over the closed stretch maxima and the stretch being written, and bins only that one value with BinOfAmplitude. Because a level's bin follows its magnitude, the largest magnitude gives the largest bin exactly. Add(db) stores the lowest magnitude of BinOf(db)'s bin so that it reads back as the same bin. I considered keeping per-sample bins and only batching them better, as AddBins already tries, but that still pays for the logarithm on every sample. A monotonic deque would need a compare-and-pop per sample. Stretches keep feeding branch-light.

The hard cases are ring lengths on and off the stretch size (1, 16, 17, 4099), runs that span several stretches or cross the end of the ring, and the stretch being written once the ring has wrapped, which holds both new and old samples. Reset has to restart at stretch 0, and a read with nothing fed must return currentLevel, which is 0.0. Runs of zeros must read as the bottom bin. NaN should read as silence, which probably depends on BlockMax ignoring it; that still needs a check.

The tests should compare GetMaxDb(false) exactly against a plain scan of the last length magnitudes fed, binned with BinOfAmplitude and mapped through the same bin-to-dB formula. They should cover mixed run lengths, zero runs, and a reset halfway through. A second test should check that each dB level fed through Add, including out-of-range values and NaN, reads back in BinOf's bin. Callers of AddBinned and AddBins elsewhere also need moving over to feeding magnitudes.